The benchmark and test sources have drifted from the project's formatting style. In the stream benchmark file, trailing comments on struct members are misaligned. There is a stray double blank line. Several calls and string concatenations run past the column limit or wrap in a way the formatter would not produce. Other benchmark and test files have the same drift. As a result, running the formatter produces unrelated churn and every later change picks up noise. I want these files to read exactly as the formatter would write them, with no change in behaviour.

The benchmark file currently works; the problem is only layout. The trailing comments on the FakeStream members, such as `sent`, `next`, `out` and `want_out`, are aligned one column further than the formatter would place them. Since ClientStream::line has a shorter declaration than its neighbours, its comment was pushed out to line up with the group, and the formatter would not keep that alignment. There is a doubled blank line after the "The stream client." banner before Tally. Three spots overflow the line width or break oddly. One is the `for` header in report_stall that steps `from` by a quarter of `window`. Another is the report_stall call in run_streams that reads BENCH_WINDOW inline. The third is the long request string in run_mkchats, which hangs its continuation lines under the opening quote.

I will make the file match the formatter's output instead of hand-tuning a few spots. That makes the next formatter run a no-op, so reviews of real changes stay clean. I could reshape the code to avoid wrapping, for example by hoisting the getenv lookup into a named local or the `static_cast<std::size_t>(window)` into a variable. That would change code, not just whitespace, and mixing those into a formatting pass makes it harder to verify. So I keep every token as it is and let only line breaks and spacing move. The `for` header splits before its increment. The report_stall arguments wrap after `tally.at`. The request string breaks after the `=` and indents its pieces as a block.

The same drift exists in the companion files, and they should be brought in line together. A short `ms_since` helper collapses onto one line. Several long initializers and string concatenations wrap after the `=` or the opening brace. The `Case` initializers in the e2e test put each string on its own line. In the server test, the two using-declarations swap so that `raw_request` comes before `RawConnection`, which is the ordering the formatter's sorting produces. I need to check that nothing depends on declaration order there; using-declarations are order-independent, so this should be harmless.

The edge case to watch is string literals. Adjacent literals and `+` chains must stay byte-for-byte identical after rewrapping, including the `\r\n` sequences in the raw HTTP requests. The benchmarks and tests send those on the wire, so a stray space or lost quote would change what the server sees. The BENCH_WINDOW default of 1000 and the request bodies must also survive unchanged.

There is no new behaviour to test. The check is that the existing benchmark and test suites still build and pass as before. A formatter run in check mode over these files should then report no differences, and that is what a format step in the build should pin down going forward.